Today the muxer, not the AVI file writer, makes sure the disk keeps room for the index and remembers the first write error. Anything else that writes through the AVI file class can fill the disk and leave a file whose index no longer fits. The file writer itself should refuse to grow past the room its index needs, keep the first error, and still close cleanly with what it holds.

Right now AviMux holds `error_`, `allocated_` and `canReserve_`, and it has its own `ensureRoom` and `fail`. Its private `writeChunk` wrapper checks room for the chunk plus `indexRoom()`, 24 bytes and `kIndexMargin` before it calls `AviFile::writeChunk`. `start()` reserves a guessed `formats.size() * 8192` plus the margin before `writeHeader`. Because `AviFile` knows nothing of this, its guarantee that the index always fits depends on the caller. I'll move the whole mechanism into `AviFile`. `writeHeader` then reserves exactly `h.at() + kIndexMargin` instead of a guess. `writeChunk` checks `failed()`, reserves room, and only then rolls over the RIFF. Any failure, including a short write (after which `size_` goes back to the chunk's start), goes through `fail(errno)`, which keeps the first error and uses EIO when errno is zero. `failed()` and `error()` become public so the muxer can read them.

`ensureRoom` keeps the current approach. A non-negative `limit_` acts as a hard cap reported as ENOSPC. Otherwise it calls `fallocate` with KEEP_SIZE 16 MiB ahead. On ENOSPC or EDQUOT it retries for just the exact end. Any other error means the filesystem can't reserve, so it stops trying and lets a failed write show a full disk.

In the muxer, the wrapper goes away. `flushAudio` must skip empty audio itself, since the old wrapper returned early for sound with no bytes. `Receive` stops on `failed()`. `failure()` and `checkFile()` probably need a look so they read `error()`. Tests should use `limit_` to check that a chunk whose index would no longer fit is refused with ENOSPC, that later writes do nothing, that the first error sticks, and that `closeRiff(true)` still produces a readable file.